Tests and UI code reach into the board engine's internals (its serial port object, its connection controller, its uploader) just to ask whether the port is open, to disconnect, or to watch traffic. Callers should be able to do all of that through the engine itself, without including or knowing those inner classes.

Right now the connection test calls bench.engine().connection().disconnect() and checks bench.engine().port().portOpen(). To do that it has to include engine/connectioncontroller.h and engine/msserial.h. The same pattern runs through frmProject, frmText, the project provisioner and the other test files: they go through port(), connection() or uploader() even though they only ask simple questions. So every change to MSserial, ConnectionController or Uploader ripples out to code that shouldn't care. I'll give BoardEngine a narrow facade covering disconnect(), portOpen(), send(), identification(), uploadBusy(), startUpload(), and lineTraffic/uploadFinished signals. Callers then use only that, and the extra includes can go.

In this file that means switching the mid-probe disconnect and the lost-port check to the engine calls and dropping the two includes. I considered leaving the accessors and only trimming includes, but that keeps the coupling. The tests should still show that disconnecting mid-probe stops Timer1 and Timer4 and closes the line, and that a lost port leaves portOpen() false.